Frames are drawn band by band, but a band always spans the full width of the back buffer. There is no way to draw, or to clear, only a rectangular part of a surface. A frame is therefore redrawn across whole rows even where nothing is visible or nothing has changed. We want drawing and filling limited to an arbitrary rectangle, so that unchanged or hidden areas cost nothing.

Today blitRows takes a firstRow/endRow pair. It clamps them against the destination height and computes column bounds only from dst.width, so every band covers entire rows. Surface can fill itself only whole. To draw just the seen or changed areas, I need a destination clip in both dimensions. I will replace the row pair with a PixelRect clip, which the renderer already has a header for. The alternative of adding column arguments next to the rows would only grow the argument list. I intersect the clip with the surface bounds first, then derive c0/c1/r0/r1 from that intersection, keeping the 64-bit arithmetic and the source-overlap path. I also add a Surface::fill overload taking a rect, clamped the same way and doing nothing when empty. blit becomes a full-surface clip. The band loop in the list renderer has to pass a full-width rect for its rows.

The test should tile the destination with rects that reach past its edges, including empty ones and columns split within a band. It should check that pixels outside each tile never change and that the tiles together equal one plain blit, for several ops. The fill test should cover areas partly outside, fully covering, and inverted or empty.